The name-input screen tests still pull in the platform IME injection helper and keep one test that fakes a composition and commit to check full-width text at the caret. This file should no longer depend on that injection hook, so the suite builds and runs without it. The remaining name-entry tests, such as the reserved-name case, must keep passing.

The test file includes platform/imm/ImeInjection.h for one test only, ACommittedCompositionArrivesInFullWidthAtTheCaret. That test sets the language to 3 and sets up a CNameInput. It then uses OnPump to call platform::ImeCompose with u"ab" on pump 10 and platform::ImeCommit on pump 14. It reads screen.Name on pump 60 and stops the screen on pump 61. It expects "ａｂうのすけ" with Caret at 2. No other test here uses the injection calls, so the coupling lives entirely in that one test. I am probably dropping the test because the injection route is being reworked or retired. What, if anything, should cover committed IME text is still an open question.

The smallest consistent step is to delete the test and the include together. A leftover include would keep the header dependency alive. A leftover test would not compile without the hook. I won't try to fake composition through some other path in this file; that would be guesswork about the screen's input plumbing. The reserved-name test just before it ends with a check that "小春た" is stored at HERO_NAME_OFFSET. It stays as it is, and the other includes, like ClipboardApi and CMiniDialog, are kept. Once this is done I should grep for any remaining callers of ImeCompose or ImeCommit in other tests.